The main window has almost no test coverage: its test file holds nothing beyond the gtest include. Its behaviour on start, close and exit, and under the options menu, goes unchecked. That covers the first-start defaults and a corrupt store, launching minimized, the close box, the exit question, logging off, always on top, launch on startup and locking the workstation. Any of these could regress without notice. I want tests that run the whole program through the simulated system, and pin down what a user sees and what lands in the registry and window manager.

Right now the main-window test file contains only the gtest include, so nothing exercises the form as a whole. The behaviours I care about sit across the app, the form and the settings store. They only show up when the program actually starts, takes clicks and answers message boxes. I'll build on the existing ProgramTest fixture from program_fixture.h, aliased as MainWindowTest. It probably already provides Plant, Stored, Display, TickRunning and main(), and the Sim drives the fakes for the registry, window manager, dialogs, message loop, workstation and trace.

I could call form handlers directly, but I'd rather go end to end through sim.Click, sim.Close, sim.Answer, sim.AdvanceSeconds and sim.EndSession. Then the assertions are about observable effects rather than internals: window caption and state, menu check marks, SetWindowPos calls with their insert-after handle and flags, task-list visibility calls, and registry values. A small helper reads the Run value under the current user and returns "<missing>" when it is absent. That lets one comparison cover both presence and removal.

The first-start test fixes the defaults. After Start the store holds 21 values. The caption is "KORVANTE Unwindle" and the window is visible and normal. The tick runs at once, so one second in shows "00:59:59". The last SetWindowPos targets the main hWnd with the topmost handle and flags 3, which means stacking order only. Always on top, hide when minimized and launch on startup are checked, launch minimized is not, and the Run value is the quoted Program Files path. The task list is hidden during load and shown again at the end. tmrFlash takes the caret blink time of 530. The About menu caption is pinned too.

The edge cases are the real value. A store with a bad AudioType must be reset before showing: Minutes returns to "0", balloon tips go to "0", and the display reads "01:00:00". Launch minimized with hide-when-minimized leaves a loaded but invisible, minimized window off the task list. The close box only minimizes, and it hides the window once hide-when-minimized is toggled on. The exit question uses style 4132 and sets blnExitQuestion. It freezes the countdown, so "00:00:50" holds across five seconds, and it blocks other clicks, which should throw logic_error. Answering No resumes a running countdown but leaves a stopped one stopped. Answering Yes must leave no forms, no loop timers and no open registry handles. Ending the session exits without any dialog. A failing LockWorkStation must not end the program. Launch minimized only takes effect at the next start, and a stale Run value is removed at every start while launch on startup is off.

The trace test extracts the second tab-separated field of each line as the event name. It then checks ordering: window.load before window.show, timer.start before msgbox.open, and msgbox before window.unload. The last line must start with "2000". I'm relying on the trace format having that layout, which still needs a look.

Nothing in the program's behaviour has to change for this. While here, I'll expand a few one-line function bodies (App::Start, SetTaskVisible and Form::UserSetWindowState) and rewrap the Add call in AddMenu. That is purely formatting.